The dotenv loader has no size limit. A value can refer to earlier values, so a few lines that each double the one before can grow to any size and exhaust memory. A single huge literal line is not limited either. Each value and the file's values as a whole should be bounded, and a line that passes the bound should be skipped and reported like a malformed line. Callers also need a way to name keys that a .env file may never set. Such keys should be warned about once, without their values. Very long files must still load completely.

Today `parse` walks the text line by line and hands each line to `parse_line`. An `Expander` replaces every `${NAME}` with a value taken from the outside lookup or from the `earlier` map of values already read. Nothing limits how large `out` can grow. A chain such as `V1="${V0}${V0}"`, `V2="${V1}${V1}"` doubles each time, and a plain literal can be any length. `load` then sets every entry in the process environment. It has no way to refuse particular keys, even ones that should only ever come from the environment the program started with.

I want two bounds: one per value and one for the sum of values in a file. The test uses 1 MiB and 16 MiB. The per-value check has to happen inside `try_expand`, before the append, because checking only after `parse_line` returns would still let the intermediate string balloon. A small `TooLong` exception lets the check exit through the nested expansion code without changing every return type. `parse` catches it, drops the entry and sets `is_setting`, so the line lands in `skipped_lines` just as a malformed setting does. After `parse_line` returns, I also check the finished value against the per-value bound, which covers literals, and against the remaining total. I write the total check as `size > kMaxTotalBytes - total_bytes` so the sum cannot overflow.

The boundaries need care. A value of exactly 1 MiB must be accepted, and one byte more must be refused. In the doubling test, V10 is exactly 1 MiB and V11 is skipped on line 12. V12 then refers to a name that never made it into `earlier`, so it probably expands to nothing, because the fake environment does not know it either. For the total, one 1 MiB value followed by twenty copies fits the first fifteen copies exactly at 16 MiB, which leaves sixteen entries and lines 17 to 21 skipped. A skipped line must leave `earlier` and `total_bytes` untouched.

For ignored keys, `load` gains a span of key names. An ignored key is never set, and its first appearance produces one warning that names the key, the line and the file, and says it can only come from the starting environment. The warning must not include the value. To report the line, `ParseResult` needs the line number of each entry, so I am adding `entry_lines` alongside `entries`. One question is whether a later line may still use an ignored key's value through `${...}`. I am leaving parsing unchanged, so B still expands to `/tmp/planted/x`, and the test records this. A repeated ignored key, including an `export` form, is not warned about again, and an empty value is still ignored and warned about.

Setting hundreds of thousands of variables one at a time is probably slow or fragile, so `load` will go through a bulk path (`env_bulk`). The environment also has to remain writable afterwards. That needs a look in the bulk code itself.

The tests should pin down the exact value sizes and the skipped line lists for the doubling, single long line and copies cases. They should check that ignored keys stay unset and produce exactly the two warning messages, and that the captured log never contains the value. The 200,000-line test runs in a forked child so its variables do not pollute this process. The child checks the count, the first and last values, and that a later `env::set` still works, and reports the result through its exit status, which the parent reads with `waitpid`.